When a peer floods the user, the component folds the excess messages, but the received message carries no word of how many earlier ones were folded into it. Clients such as the bot cannot record or react to skipped messages. A received message should report that count.

Today ImObject implements only IWexIm, and its QueryInterface goes through QuerySingle, so a client can only read and set the text. The session now knows how many of a peer's messages it folded, because OnIm receives that count, but nothing passes it on. I am adding a second interface, IWexIm2, and not a new method on IWexIm. Existing clients built against IWexIm keep working, and newer clients can query for IWexIm2 and treat its absence as "nothing skipped".

ImObject is built with the skipped count. It keeps the count in a const member, so it needs no lock, and it derives from WexRefCounted<IWexIm, IWexIm2>. QueryInterface has to hand out both interfaces by hand, since QuerySingle covers only one. GetImProperty answers only WEX_IM_PROP_SKIPPED, as a VT_I4, and returns E_INVALIDARG for any other property and E_POINTER for a null out-argument. A test should pin down that IID_IWexIm2 resolves, that the value round-trips, that the default is 0, and that an unknown property fails.